Recovery from the edit journal stops when it meets the newer kinds of edit. Typing in insert mode, paste, cut, deleting a selection and Replace All are all journalled now, but replaying them is reported as "does not fit", so everything after the first such record is lost. Replay should rebuild the document, history and cursor for these edits exactly as it already does for overwrites, appends and deletes. That includes undo and redo of them. Bad records should still be refused, and running out of memory should leave the document as it was.

Today `StepReplayer::Fits` knows three kinds of step: Overwrite, Append and Delete. Any other kind falls to the default and returns false. `Replay` first checks the action. For an undo or redo it compares the step with `StepToUndo()` or `StepToRedo()`, and only then calls `Fits`. It reserves room for at most one byte, applies `Change`, and updates the history. If the history update throws, it reverts. The editor now makes Insert steps for insert-mode typing and Range steps for paste, cut, range delete and Replace All. The journal writes both, so replay has to accept both.

Insert is the mirror of Delete. Applying it needs the offset within the length and the length below `MaxCapacity`, and the length grows by one. Reverting it needs the offset inside the bytes and the byte there to equal `NewByte`, and the length shrinks by one. In `Change` it is `Pieces.Insert` forward and `Pieces.Erase` back. When `Replay` counts whether a step inserts, Insert joins Append on the forward side.

Range is harder, because the journal record holds only one side of the bytes. It carries `Removed` for an undo and `Inserted` otherwise. The other side lives in the document as it stands, so I fill the missing side in from `Pieces` before touching anything: the removed bytes at each offset going forward, or the inserted bytes at `OffsetAfter(0)` going back. Before that read I validate the change. The offsets must be non-empty and in order without overlap, and `Removed` must hold exactly `Places() * RemovedLength` bytes. The last place must end within the bytes it applies to, and the lengths before and after must stay within 0 and `MaxCapacity`. Only then is reading from the document sound, which is why `Fits` now runs before the history comparison and takes the range as a parameter.

Comparing with the history also changes. Two Range steps with equal `EditStep` fields can carry different bytes. So the check looks at `StepAt` together with `RangeAt` through `HistoryEvent::SameRange`, at `DoneSteps() - 1` for undo and `DoneSteps()` for redo, using the completed range. That is the reason the bytes are completed first. Filling them in can throw `bad_alloc`, and it does so before any change, so returning `OutOfMemory` there is clean. The action check also moves up front, so an unknown action is refused before anything is read.

Applying a range goes from the last place to the first, so that earlier offsets stay put. A revert erases the inserted bytes at `OffsetAfter(i)` and puts back that place's slice of `Removed`. The promise that `Change` and its inverse cannot fail has to hold after the reservation. So `Reserve` must cover the growth, room for the bytes added to each place (the inserted copies plus the removed bytes that return on a rollback), and the number of places as new runs. `Change` calls `AddBytes` and `InsertRun` per place. `History.Record` and `PrependUndone` must take the range, and the piece table needs `Read`, counted `Erase`, `InsertRun`, `AddBytes` and the three-argument `Reserve`. All of those are outside this file and still need a look.

Tests should replay a range edit, its undo and its redo, and check the bytes, the history and the cursor. They should also cover an Insert and its undo. They should refuse unsorted or overlapping offsets, a `Removed` size that does not match, an end past the length, lengths beyond `MaxCapacity`, an Insert undo whose byte differs, and an undo whose bytes differ from the range the history holds. Under injected allocation failure, both at the fill-in stage and at the history update, the document must come out unchanged.